Pressing Esc in a contact field should undo just that field's unsaved typing, and a second Esc should drop the whole record's edits. Exiting with unsaved changes should ask whether to save them, with Yes, No and Cancel, rather than storing half-typed edits silently.

Today TableView has setValue, which writes into m_buffer and notifies DataChanged, and a full cancel that throws the whole edit away. Nothing between those restores a single field. For a per-field Esc I need a revertField(fieldName) that copies m_original.values[index] back into m_buffer. It clears m_dirty for that index only in the Edit state, because an inserted record has no stored row to compare against. It also recomputes m_modified as buffer versus original, runs calculate, and notifies. It returns false when nothing is being edited, when the index is past the original values, or when the field already equals its original. The caller can then fall through to cancelling the whole record on a second Esc. An unknown name throws EDatabaseError, the same as the other field accessors.

On the exit side, closeEvent currently calls leave and probably posts without asking. I'm adding keepOrDropContactBeforeExit. It calls storePending, then asks Yes/No/Cancel through prompts only when the view is editing and modified. No cancels the edit, Cancel keeps the window open. That needs askYesNoCancel on the prompts and a contactName helper for the message. The tests should pin down several things. One Esc restores Company but leaves State, and the record is still editing. A second Esc restores State and ends editing. A half-typed date is reverted. Exit shows one "Save the changes to" prompt, and answering No leaves the stored Company unchanged.